Several source files each define their own private helper that widens a 64-bit value to unsigned long long for printf-style formatting. They also close file descriptors by hand on every early-return path. The copies drift, and a missed close leaks a descriptor. The conversion should live in one shared place, and opening a regular file should release its descriptor on any failure path. Outward behaviour, including errno, must stay the same.

In this file the anonymous namespace defines ULL, a one-line static_cast to unsigned long long, and the same definition appears in other files. I want one shared definition in the ruxen namespace, reached through KxTypes.h. A using-declaration keeps every existing call site compiling unchanged, so I don't have to touch each print. OpenRegular opens with O_NOFOLLOW and O_NONBLOCK, through KxLongPathHandler when one exists. It then fstats and closes by hand when the target is not a regular file. I'll wrap the descriptor in ScopedFd. The reject path then needs no close, and the success path hands ownership back with release(). If the open fails, release() should hand back the -1 with open's errno intact. I'll also sort the UtfFileOps include into order while I'm here.

The subtle point is errno. The old code closed first and then set EINVAL. Now EINVAL is set first and the close happens in the destructor afterward. That is correct only if ScopedFd saves and restores errno around its close. The SyncFile conversion elsewhere relies on the same thing, but I still need to confirm it in ScopedFd. A test should open a directory and check for -1 with errno EINVAL and no leaked descriptor. It should also open a symlink and get a failure, and open a regular file and get back a usable descriptor.